The page host interface still carries the waybill list's rows, the waybill count, the print offsets and the waybill default hooks. The pages no longer ask the window for any of these. The test kit's host has to stub all of them, and at teardown it reaches the list's rows through the host to clear them, which stops working once the rows belong only to the list panel. The kit should implement only what the slimmer interface asks for. Its teardown should keep the window's order, with the row-clearing step supplied by the test. Tests should be able to trigger that teardown themselves, before the kit is destroyed, without it running twice.

Today the kit's host keeps an `m_rows` pointer behind `ListModel`/`SetListModel`. It forwards `ShowWaybillCount` to `stages.showWaybillCount` and reads print offsets from the session's settings in `ShowPrintOffsets`. It answers the waybill default hooks with no-ops and `IsAsapDeliveryArea` with false. `Impl`'s destructor frees things in the window's order: `ReleaseCallers`, then clearing the rows it gets from `host.ListModel()`, then `ReleaseState` and `ReleaseLabelWaybills`.

The interface now drops the rows and those window-wide hooks. The list page answers `Rows()` from its panel and shows the count itself, and it no longer hands the rows to the main form through `SetListModel`. So the kit's overrides would no longer compile, and the kit has no way left to reach the rows to clear them. I remove the stubs and `m_rows`, and with them the include of the list model header.

For the row step I considered digging the model out of some page from inside the kit. That would tie the kit to how a given test builds its list. Instead I put a stage callback at exactly that point in the sequence, run through `Call(stages.release)`, the way the other stages are invoked. The test that built the rows clears them, and the order stays callers, rows, state, label waybills.

I also move the teardown out of the destructor into a method that is guarded by a flag. The destructor then only calls it. This lets a test release the kit explicitly, for example to watch the order, while the kit's object is still alive. A later destruction then does nothing more, so the session is never released twice. A release before `Construct` still walks the same steps. Whether the session's release calls tolerate an unstarted session probably needs a look.

`SessionKit::Release` must be declared in the header. `Stages` needs a `release` member, and `showWaybillCount` probably goes from it if nothing else reads it. The database events now default in the interface, so the kit's overrides of them are optional. A test should pin down three things: the release stage fires between callers and state, a second release is a no-op, and destroying the kit after an explicit release calls nothing again.